Searching the payment list by an amount does not reliably find the payment. A user types the amount exactly as the list shows it, for example "1,50,000.00", and some payments are missed, especially large ones and ones whose value sits near a rounding boundary. Every payment should be found by the exact text the list displays for its amount, at any size up to the supported limit.

Today groupedAmountSql builds the searchable text with printf('%.2f', abs(amount)). It then chooses where to put the commas from the length of that string, with one CASE branch for each digit count from 4 to 14. The list itself formats amounts with calc::num2. Whenever SQLite's float printing rounds a value differently from calc::num2, the two texts disagree and the search misses. Large values with many digits and half-paisa values are the likely places for this. The sign test, amount < 0, can also prefix '-' to a tiny negative value that prints as zero. Adding more length branches would not help, because the float still gets printed. Instead I will round once to whole paise with CAST(round(abs(amount) * 100) AS INTEGER). From that integer I take the rupees, choose how many comma groups to use by comparing against powers of ten (up to six groups), and print the parts with %d, %02d and %03d. The decimals come from paise % 100, and the sign test becomes amount <= -0.005.

The test should insert amounts from 0.5 up to just under 10^12 rupees, so every group count is covered, including boundary values such as 999.99, 1000 and 100000. It then searches for each amount by its calc::num2 text. Each search must return something. Every match must actually show the searched text. The last result should be the inserted payment, probably because results are ordered by amount and the payment whose text is exactly the search is the smallest match.